The main window's content list only ever shows the archive root, and the Root and Up buttons just refocus it. The view-style actions (large icons, small icons, list, report) do nothing. Users want the list to switch styles the way the menu promises. Menu and toolbar should stay in step with whatever style is actually shown.

Today TForm_Main owns a MainContentHandler, and the controls' ListView_Dir is a plain QTreeView backed by ArchiveDirModel. The tests have to poke its selection model by hand to select a row. The four Dir* style actions are not connected to anything, because the content handler has no notion of a view style. I'm replacing the handler with a ContentBrowser that sits over a ListView widget and a ContentModel. Renaming the class, rather than growing the old handler, fits its new job of browsing. In the header that means swapping the forward declaration, the unique_ptr member and the Content() accessor type.

TForm_Main needs a public SetBusy so the browser can flag itself busy while it works, probably while it loads a folder. Each style action calls SetViewStyle. I'm also connecting ListView::StyleChanged back to the matching action, rather than checking the action only inside its own handler, so a style set any other way is mirrored too. Tests should pin down ContentModel::ColNote data after a note edit, and that SelectRow(0) leaves no pending note edit.